A save currently removes copies from a project's copy folder when no project file names them any longer and no running program reads them. It decides this from a list of copies that saves wrote, kept in the copy folder, and from locks on the files that windows read. That bookkeeping is fragile across other users, full or read-only disks and moved folders. A copy another program still reads can vanish under it. The wanted behaviour is that a save removes no file of the copy folder except a killed save's temporary files, and the test helpers should match.

The test helper file describes the copy folder's list as something every save keeps and each save that copies a file extends. `PutProjectFolderBack` hard-links a folder into place. It then goes over every regular file named `project_records::kSavedCopies`, stats its parent folder, and rewrites the list's first line as "@copies <device> <inode>" for the new folder. This makes a later save treat the listed copies as its own and possibly remove them. Elsewhere the save code is dropping the list, the lock-taking in `HoldFilesWindowsRead` and copy removal altogether. So this re-marking has no reader left, and the comments on `FolderEntries` and `IsCopyList` describe a contract that no longer holds.

I'll keep `FolderEntries` and `IsCopyList` skipping the list by name. Projects saved by older programs can still carry one, and a save now leaves it alone. Treating it as a change a command made would make the diff-based tests noisy. So only their comments change, to say the list belongs to older programs and stays untouched. `PutProjectFolderBack` reduces to removing `to`, then a recursive copy with hard links and symlinks kept as links. The re-marking loop goes entirely rather than being kept harmlessly. Rewriting a list would itself change a file in the folder, which muddies tests that check a save leaves everything as it found it. The `<sys/stat.h>`, `<fstream>` and `ReadFile` uses that only served the loop probably need a look to see whether anything else still depends on them.

The tests should pin down several things. A stale list, whatever its folder mark says, never causes a removal. A copy no project file names stays after two saves. The user's own files and files at the list's name stay byte for byte. `StorableAsItIs` should also refuse the list's name and `kReaders` as copy names.